The main window's five SQL pages are plain text boxes. They give no sign that a page holds unsaved work. Closing the window can lose that work without asking. There is no find/replace, find next or previous, go-to-line or redo. Select All always acts on the page, even when a list has the focus. While connecting at startup the window shows no progress and gives no way to cancel. A failed stored connection is tried a second time. The procedure script and the data script share one proposed file name. All of this should be fixed so the editor is safe and practical for everyday SQL work.

Today the main window header declares the five pages as QPlainTextEdit pointers in m_editors. editor() and currentEditor() return that type. The page setup configures each box by hand: no wrap, scroll bars always on, fixed font, custom context menu. I want a dedicated ui::SqlEditor widget for the pages, so the accessors and the array change to that type. A forward declaration in namespace varnett::ui is enough here; the implementation files include ui/SqlEditor.h. The per-widget setup then moves into the editor, and buildWidgets just constructs it.

Unsaved-change tracking is the main need. I add pageModified(page). It is true when the editor reports isModified and its length is above zero, so an emptied page does not nag. updateTitles rebuilds every tab caption from the page name, the document's file name and a " *" marker. It uses the full path as the tooltip. It also builds the window title from the current document, the status text and "Varnett". It runs on each editor's modificationChanged and textChanged, after FormCreate, and after save and save-as. Those save commands probably need the editor's modified flag reset by PageDocuments; I need to look there. confirmClose asks Save / Discard / Cancel. A closeEvent override calls it and refuses the close when it returns false. I considered wiring this only to the File menu, but only closeEvent catches the title-bar close too.

Find and replace lives in a separate TfrmFind owned as m_find and reached through findBox(). That way one dialog serves whichever page is current instead of one per editor. The Find, Replace, Find Next, Find Previous, Go To Line and Redo actions are found by objectName through findChild. mniSelectAllClick first checks whether a list view or line edit has the focus. If so, it selects there. Only otherwise does it select the page text.

For startup, DataModuleCreate runs inside a ui::BusyOperation built from busyWidgets(). That returns the toolbar's progress bar and a Cancel tool button, each held with its toolbar QAction so it can be shown or hidden. That is why the header includes ui/BusyOperation.h rather than just forward-declaring. FormCreate used to call db().open() again after a failure, making the user wait out the time-out twice. Now a flag records whether creation succeeded. If it did not, FormCreate goes straight to the connection dialog.

askScriptFileName takes a ScriptKind of Procedures or Data. It keeps m_lastProcedureScript and m_lastDataScript in place of the single m_lastScriptName, so the two scripts no longer propose each other's file. The splitter also gets minimum widths and a non-collapsible page side, so a narrow window keeps the editor usable. The menus gain mnemonics.

Tests should pin down several things. A fresh page is not modified, typing marks it, and saving clears it. Clearing all text also clears the marker. The tab caption and window title follow the document name. Closing with a modified page prompts, and Cancel keeps the window open. Select All acts on a focused list rather than the page. The two script kinds remember their names independently. A failed stored connection leads to the dialog without a second open attempt.